When a sheet has one cell in its very last row, reading the workbook builds an index entry for every row above that cell. That costs about 4 MB per sheet. A workbook with hundreds of such sheets either hits the memory cap or takes gigabytes, while one with the same cells at the top is cheap. Where a sheet's cells sit should not change what it costs to read it. Lookup must still find cells correctly.

Right now `sheet_builder::finish` charges the budget `(last_row + 1) * sizeof(uint32_t)` and fills `row_start` with a prefix count of cells per row. `workbook::cell` then binary-searches only the slice of `cells` for the requested row. So a single cell at row 1048576 costs a 4 MB index, and that cost is per sheet. The existing test already accepts this: it expects eight tall sheets to be refused under 16 MB. The index is the only thing that grows with the row position instead of with the cell count.

`cells` is already kept sorted by row and then column, so I don't need an index at all. A `lower_bound` over the whole vector with a (row, column) comparison finds the cell in log time over the cell count. That is only slightly slower than searching one row's slice. I considered a sparse index over only the occupied rows, but it still costs memory and adds code for no real gain. So I'll drop `row_start` from `workbook_sheet`, drop the budget charge and the prefix sums, and keep computing `used_rows` from the last cell and `used_cols` as the maximum column. The bounds check in `cell` becomes row and column against `used_rows`/`used_cols`. The found element must match both row and column, or a neighbour gets returned. The comments in the header, in `read_budget` and in `read_limits` that mention row indexes also need to change.

For the test, I'll replace the "refused at 16 MB" case with 400 sheets, each holding one cell at XFD1048576, read under a 128 MB address-space limit. It checks that the read succeeds, that the used area is 1048576 by 16384, that the cell reads 1, and that the cell one row above is empty.